Several report test files each carry their own copy of the same helpers: the demo test selection `kDemoTest`, `allTexts` for pages, and in one case `change`. Copies drift when edited. The helpers should live in one shared place that every report test uses.

This test file defines three of these helpers in its anonymous namespace. `kDemoTest` is the demo selection: "ABC Paint Company", "*", "01", "20010731". `change` opens a table, edits it, sets each key/value from a map, posts and closes. `allTexts` flattens every item's text across a vector of `ReportPage`. The detail-report test has the same `kDemoTest` and `allTexts` word for word, and two copies like that will drift. I'll move them into a shared `ReportTestSupport.h` in `nerova::test`, next to `ScriptedPrompt` and `TempDatabase`. Each test then includes it and pulls in only the names it needs with using-declarations.

The detail test keeps its own `change`, because it takes an extra `point` argument for flow rows. This file will import the shared `change` instead. I need to check that the shared two-argument `change` does not collide with that local overload in the detail test's anonymous namespace. That file does not import `nerova::test::change`, so it should be fine. Behaviour should not change, so the existing summary and detail tests must still pass without edits to their assertions.